Thumbnails of large JPEGs are slow because every picture goes through libjpeg's full decompression, even when the thumbnail box only needs an eighth of the picture's size. Make the eighth-size read faster while keeping the result pixel-identical to libjpeg's, and keeping libjpeg's failures.

Today decodeJpeg reads the header, checks that the output and the coefficient memory fit in maxBytes, and then always calls jpeg_start_decompress and scans lines into an RGB32 QImage. At an eighth of the size each 8×8 block collapses to its DC term, so most of libjpeg's IDCT and colour pipeline is wasted work. I will put a separate eighth-size reader in its own header and source, jpeg_eighth. It takes the already-prepared decompress struct and fills the image, or returns false so the existing libjpeg path runs unchanged. The memory check stays ahead of it, so its limit still applies.

jpeg_eighth.h now brings in jpeglib.h, so the direct include can go. The hard part is matching libjpeg bit for bit, including grey pictures and failures on broken input. CMYK is excluded from the comparison. Tests compare readJpeg at a {1,1} box against a reference libjpeg eighth decode over many layouts, grey and colour. A fuzzer case asserts the same for pictures of fewer than four million pixels.